When a table is fitted to its contents and those contents are wider than the line, the Word export currently shrinks every column in proportion. That narrows even a short column that would have fit within its equal share of the line. It should behave more like Word does. A column whose content fits within an equal share keeps its natural width, and the wider columns share what remains. When every column exceeds its share, each should get the equal share.

Today a horizontal table with fit-to-contents gets each column at the length of its longest text plus a tenth, with zero cell margins. In the test case that gives 22 and 55 points, written as grid widths 440 and 1100. When the line is only 70 points, the current code scales both columns by 70/77, which gives 400 and 1000. The 22-point column is already under the 35-point equal share, yet it still gets squeezed, and that is not how Word lays it out.

I'll change the narrowing step so it works against equal shares. Columns whose natural width fits within line divided by column count keep that width. The remaining space goes to the others. With 70 points that gives 22 and 48, written as 440 and 960. I'd do this iteratively: once the small columns are fixed, the share for the rest gets recomputed, because with three or more columns a column can go from over its share to under it. When every column exceeds its share, as with 40 points where both exceed 20, each gets 20, written as 400 and 400.

I'm not sure yet whether the wide columns should split the leftover space equally or in proportion. The two-column test can't tell them apart, so that choice needs a look. The test should pin down the partial case, the all-too-wide case, and that fixed autofit still gives equal shares at both the 40-point and 70-point line widths.